Windows are still looked up through XwWindows by string name, as in "frmJobCust" or "frmJobForm". A misspelled name is not caught at compile time and only surfaces as a null window or a qFatal during a test run. Every window should be identified by a checked identifier, and this job-window test should follow suit.

This test loads the custom job window with a string through XwWindows::load. In the refusal case it receives the window name as a QString, here "frmJobForm" or the custom form, and passes that same string to XwWindows::loaded. The string is also used to choose the grid label, "Miscellaneous" or "Parts List". If the registry API switches to the enum-keyed form that the other tests are adopting, the string calls stop compiling. For load I can use XwWindows::Window::frmJobCust directly.

For the parameterised check, I could change the test's data column to carry the enum. But the string still drives the gridName choice, so the smaller fix is to map it inline. I compare it to "frmJobForm" and choose Window::frmJobForm or Window::frmJobCust. That keeps the existing QTest rows untouched. It does assume the column only ever holds those two names, so I should check the data function. A third value would silently map to frmJobCust. The assertions themselves stay the same: the window is still loaded after the refusal, and the tab and cell are unchanged.